The main window can save, but most of the File menu does nothing useful. New, Open, Save, the recent-files entries and the auto-load, auto-save and auto-backup toggles are not wired up. A file named on the command line is not opened, and the last edited file is not reopened at start even when auto-load is on. The window also does not draw its skinned background or title bar. Users need a working outline editor that opens, saves and reopens their documents, asks before discarding changes, and shows its skin.

Right now the form exposes SaveFile as a void call and SaveAsMenuClick, plus a private SaveForClose that wraps SaveFile in RunGuarded. FormCloseQuery handles the AutoSave setting and the "overwrite?" questions inline. ChooseStartDocument only reads AutoLoad into AutoLoadOn and does nothing else. There is no loading path at all, and painting stops at FormPaint and DrawBack. The file commands are missing because the form has nothing to load with and nowhere to put the "save before discarding?" logic, so that logic is reused only by close.

I'll change SaveFile to return bool and add LoadFile. SaveForClose becomes SaveGuarded, because New, Open and recent files need the same guarded save and "ForClose" is no longer accurate. I'll pull the Yes/No/Cancel sequence out of FormCloseQuery into OfferToSave so that New, Open and close all share one flow rather than three copies. ChooseStartDocument will load the first command-line argument if there is one. Otherwise, when AutoLoad is "1" and EditFile is not "nil", it loads the file if it exists and shows an information box if it doesn't. With an argument, AutoLoadOn is true unless the setting is exactly "0". Another test's settings therefore need AutoLoad=0 so it does not try to load /data/docs/memo.qlo. NewDocument, ConfirmUnencodable and ApplyWordWrapSetting go in as private helpers.

For skin drawing I'll hold a TSkinPainter member built from ExeDir's Data folder, since that is where the item store already looks. It is constructed with an empty QString because ExeDir is not known until FormCreate. Drawing goes through DrawOnSurface so every partial redraw also calls ShowSurface for the changed area. Reading skin files can fail, so RunSkinStep keeps the previous look on failure. It records lastSkinFailure_ so that, probably, the same failure is not reported again on every repaint. HotElement tracks the skin element under the pointer, with 0 meaning none. DrawTitleBar takes the active flag, which is probably why main also calls activateWindow.

The tests need the generated skin .bmp files copied into the fixture's Data folder, or every paint would fail. Tests should cover these cases: a command-line argument loads even when AutoLoad is unset; a missing EditFile shows the information box; Cancel in OfferToSave aborts New and Open; and a failed save returns false so closing stops.